Opening a catalog from the Catalog Library window is inconsistent with opening it from the main window's tree. The files inside it show in whatever order the catalog file stores them instead of the sorted order used everywhere else. The detail pane can also keep showing the fields of an item from the catalog that was open before. After opening from the Catalog Library, the main view should be sorted just as it is after opening from the tree, and the detail pane should show nothing left over from the previous catalog.

When the Catalog Library dialog is accepted, TFMMain::BtnCatLibClick takes the selected path and calls OpenCatalog. Nothing after that re-applies the view's sort. The rows therefore keep the catalog file's stored order. Opening from the main tree probably goes through a path that sorts, and it likely clears the detail pane too. The fix is to call ResortCatalog right after OpenCatalog in that branch, so both ways of opening end in the same state. I want to reuse the existing resort step rather than sorting inside OpenCatalog. Changing OpenCatalog would affect every caller, and the tree path already sorts elsewhere, so that could sort twice. I still need to check that ResortCatalog, or the model reset it causes, also clears the selection that feeds the detail pane. If it doesn't, the stale item has to be cleared explicitly as well.

The existing test in LibraryCommandsTest writes a catalog with only a.avi under Film. That file order is already sorted, so it can't show whether any sorting happens. I'll put z.avi before a.avi in the file. The catalog size then goes to three records, counting the directory. The test will check that the children of the top row come out as a.avi and then z.avi.

To cover the stale pane, the test first sets up an unrelated CatalogTree holding an item named "old", selects it in VT, and checks that DetailShowsItem is true. After opening through the library, DetailShowsItem must be false, and no row in VLEModel may still show "old". The test needs the catalog_model and detail_model headers for these model checks. The existing checks on CurrentCatalogFile and on the tree's SelectedPath stay in place, so the catalog is still highlighted in the main window's tree.